`list` prints one line per perch, and every line goes out as its own write. With many perches that means many small writes, and a reader on the other end can get partial output. Any line can also fail on its own partway through. `list` also finds each perch and its files by path, each time afresh. Doctor, session-resume and stop are moving to a shared way of walking perches through the opened state directory, and `list` should follow it. The wanted output is the same lines in the same form, written in a single write. A perch whose inbox is absent should show pending=0.

Today `list` calls `list_directory` on the zebery path and skips dot names. For each remaining name it checks `is_dir` on `root.perch(name)` and reads the record from `dir / perch_files::kInfo`. In verbose mode it runs `scan_inbox` on `dir / perch_files::kInbox`. Every result line, UNREADABLE ones included, goes straight to `status()`, and the `lines` counter is bumped by hand in two places. So the output is N separate writes, and every file is reached by joining paths again. The other commands are being moved to walk perches through the held zebery directory, and `list` would be the odd one out.

I'll switch the loop to `for_each_perch(root, Workers::skip, ...)`, since session-resume already uses it. An entry without a `dir` carries a `problem` string, and that becomes the UNREADABLE reason in place of the hand-built "is not a perch directory" text. `read_record` then takes the held directory. The inbox is opened with `open_dir_if_exists`, so an absent inbox counts zero pending and isn't treated as an error. I should still check whether `scan_inbox` on a missing path used to throw. `for_each_perch` probably handles the dot-name skipping too, but that needs a look so no hidden entries start showing up.

For output, I'll build one string and have a single helper append each line with a newline and bump `lines`. That way the UNREADABLE path and normal lines share the counting, and order is kept. At the end I drop the trailing newline and call `status(out)` once, assuming `status` adds its own newline. `out` is never empty at that point, because when no line was produced the no-listeners text is appended first, so `pop_back` is fine. The exit status still checks `passed_over == 0 && status_written()`, so a failed write still gives 1. Because `continue` becomes `return` inside the callback, every skip has to become a return.

Tests should pin down several things: output with several perches arrives whole and in the same order and format; UNREADABLE lines sit among the others and force exit 1; a non-directory entry is reported with the walker's problem text; verbose mode shows pending=0 when the inbox is missing; the no-listeners message appears alone when nothing is listed; and a write failure yields exit 1.